Storing an output channel back to the device currently rewrites its name record from the displayed text, even when nobody has touched the name. Whatever the text round trip loses or changes is written over the record: bytes that do not survive conversion, trailing padding, and the lock flag and password bytes that loading blanks out of the displayed field. An output channel whose name was never edited should go back to the device with its name record exactly as it was read. An edited name should be written as before, and a name that does not fit should still be reported.

Today `CKTV_OutData` keeps the name as a plain `QString`. `LoadFromRaw` copies the name field and, in one branch, overwrites the lock flag byte and the password bytes in that copy with spaces. It then turns the copy into text with `FixedFieldToStringN`. `StoreAndBuildBlock` runs `StringToFixedField` on that text and, if the name fits, copies the result into `Record(OUTPUT_NAME_RECORD)`. So every store of an untouched output rebuilds the name record from lossy text. When the lock bytes were blanked on load, the rebuilt record carries spaces where the device had lock data.

The other channel types are moving to `CDeviceText`, which keeps the raw field bytes alongside the text. `CMIC_InData` already did this job with its own byte buffer and helpers. Those are being retired in favour of the shared type, so I use it here instead of adding another bespoke buffer. On load I build the name with `CDeviceText::FromField`. It gets the untouched bytes at `block + nameAt` and the blanked, converted text for display. On store I write the name record only when `!m_strName.IsAsRead()` and `StoreTo` succeeds. Otherwise the record keeps the bytes it was loaded with. That assumes `StoreToRaw` leaves the name record alone, which I still need to check.

The other call sites follow from the type change. `SetName` uses `SetText` followed by `Mark(m_bNameDirty)` under `ParameterSetGuard`, matching the music input. `Serialize` writes `m_strName.Text()`. `ApplyArchive` uses `SetText`, so a name restored from an archive probably counts as set and gets written on the next store. The name is still checked before the lock is taken, so a name too long for its field is reported, presumably by `StoreTo`, and leaves the record unchanged.

A test should load a block whose name field has lock flag and password bytes and padding, then store without touching the name. The name record must be unchanged byte for byte. After `SetName`, the new bytes should be written, and an overlong name should be reported with the old record left in place. An archive round trip should keep the displayed text.